Every message base repeats the same error handling when writing or deleting a message fails: a damaged base should show the damaged-base box naming the right file, and anything else should show the can't-open box, and the operation returns false. Squish and JAM each spell this out in several places. The Fido base's delete only ever shows can't-open. I want one shared behaviour so the formats cannot drift apart.

Today TSquishBase::WriteMsg, DeleteMsg and DeleteMsgs each have two catch handlers. The first catches EDamagedBase and calls ShowBaseDamaged(DataFileName()). The second catches std::exception and calls ShowCantOpenBase(). Both return false. TJamBase does the same with HeaderFileName(). TFidoBase::DeleteMsg has only the std::exception handler, so a damaged-base error there would be reported as can't-open. I plan a protected helper on TCustomBase that takes the file name and must be called from inside a catch block. It rethrows with a bare throw, picks the box by exception type and returns false. Each call site then becomes a single std::exception handler that returns the helper's result. Fido passes the name of the message file it was deleting.

I prefer rethrowing over passing the exception object in. The callers keep catching std::exception, and the type test stays in one place. The risk is that calling the helper with no exception in flight would terminate the program, so its header comment has to say it is for use inside a handler. The old handler order suggests EDamagedBase derives from std::exception, but I should check that. The base implementation file needs UserInterface.h for the two Show functions. A test should check three things. A damaged-base error gives the damaged box with the format's file name and false. An ordinary file error gives the can't-open box. Fido's delete now follows the same rules.